Commands that work from a port's name can ask the port manager for that port's destination text, or for why it did not start. They cannot read a number from the port's configuration, such as its ConnectionMode. They need that number, and they need to tell "no such port" apart from a real value.

Today this header offers two lookups by port name. PortDestination gives the destination text, and PortNotStarted gives the reason a port did not start, returning an empty string when there is no such port. An empty string works as "absent" for text. For a number it does not, because 0 can be a real ConnectionMode value. So I declare PortSetting, which takes the machine, the port name and the member name, and returns std::optional<long> that is empty when the port is missing. That also means adding <optional> to the includes. I take the member as a string rather than writing a ConnectionMode-only getter, so other numeric members can be read the same way.

The definition goes in the matching source file. It probably finds the port through the manager, much as PortDestination does, reads Config, and converts the member to long. I still need to decide what happens when the member is missing or not numeric. Returning none there seems most consistent. Callers also still need a look. A test should pin down three things: a real value comes back for an existing port, a missing port gives none, and a stored 0 is returned as 0 and not as none.